The update command is wired differently from how a self-describing command should be: its body takes a context and an output stream separately, and its handler carries no usage or help text. Each command, update included, should describe itself and be registered uniformly, so help output and dispatch stay consistent.

Right now update takes a core::Context and a std::ostream, and HandleUpdate just forwards invocation.context and invocation.out to it. The usage line, short and long help, and argument rules live somewhere else, away from the handler. The same split repeats across up, down, run, login, logout, search, inspect and session, so I am moving every command to one shape. Each body takes a single Runtime from cmd/common.h. Each header then exposes a factory, here NewUpdateCommand, that returns a std::unique_ptr<cli::Command>. That command is built from a cli::CommandSpec holding the msg::kUpdate* texts, cli::NoArgs(), and a run lambda that calls update(RuntimeOf(invocation)).

Bundling the context and the stream into Runtime keeps the signatures short, and it means a later addition to Runtime will not touch every command. The header swaps <ostream> and core/context.h for <memory> and cmd/common.h. Wherever the root command is assembled, it probably still refers to HandleUpdate and needs to switch to the factories; I still need to look at that. update still returns NotAvailable("update"). A test should pin that down: running "update" fails as not available, and it rejects any positional argument.